When a themed form with a side list closes, it always saves the splitter position, even if the user never dragged it. After that, the list's first width no longer follows the text size. A width should be remembered only once the user has actually set one.

Today the destructor of CCmnThemedFormInterface calls CmnSaveSplitterState whenever the form has a name and a splitter. CreateWidgets restores that saved state when the form opens. Because the save is unconditional, the initial width that was computed from the text size gets written on the first close. From then on it is restored every time, so changing the text size later has no effect on the list's width. I want to save only when the width belongs to the user. That is either a width restored from an earlier session, shown by QSettings().contains on the splitter key before restoring, or a drag during this session.

I'll keep a member flag and set it from the QSplitter::splitterMoved signal. Only a user drag emits that signal; programmatic setSizes calls do not, so layout adjustments won't set the flag. Once a width is stored it keeps being saved, so later drags persist. The test should pin down two things. Closing without a drag must leave no key. A real mouse drag of the handle must be remembered. That means the existing test's setSizes call has to become a simulated drag through a new helper.